Opening a RAR archive in the filer's archive view does nothing today: its entries, sizes, times and summary never appear. The RAR reader should fill the archive view like the other formats, listing entries with the totals, methods, version and archive kind, so RAR archives can be browsed and extracted from the view.

CUnRar already has ListArchive, which walks the archive into a RarListing carrying entries, totals, methods, version and a kind string. Nothing hands that to the main dialog's archive view, so the view stays empty. The other readers (zip, lzh, cab, tar) all gain a ListEntries that builds a CArchiveLister over the dialog. Each runs ListArchive through StartListing and then feeds the results to the lister, so RAR should follow the same shape rather than talking to CMainFilerDlg directly.

One difference is the failure message. The unrar library reports its own errors, so I pass NULL to StartListing instead of a text like kReaderOpenFailed. That way the user does not get two messages. RarListing has no unlistable reason, so the entries go straight to Add, followed by totals, methods, version and strKind as the note, then Listed. A test should open a RAR archive and check the entry names, sizes and times, the totals and the note. It should also confirm that a broken archive shows only the library's message.